Two watcher tests, WatchLimitExhaustedWarnsAndWalksOn and RefusedWatchesAreOneFindingAndAreTriedAgain, each contain their own copy of the same fork, unshare, uid/gid mapping and pipe plumbing. They use it to run the watcher under a small inotify watch limit without touching the machine's setting. The copies have already drifted: one inlines the limit write and the other wraps it in a lambda. This makes each test hard to read and invites further divergence. I want the user-namespace plumbing in one place, so that each test body shows only what it checks, with the same skip behaviour and assertions as today.

Each of the two tests opens a pipe and forks. In the child it closes the read end, unshares a new user namespace, denies setgroups, writes identity uid and gid maps, and sets /proc/sys/user/max_inotify_watches. It then builds a Harness, does its work, writes a result string to the pipe through a `say` lambda that calls `_exit(0)`, and ends there. The parent reads the pipe until EOF, waits for the child, and skips the test if the text starts with "skip". The first test writes the limit once inline and calls `say("skip limit")` if the stream fails. The second already has a `limit` lambda because it lowers the limit to 3 and later raises it to 100. Apart from that the two copies match line for line. That duplication is the whole problem.

I'll pull the plumbing into a file-local helper that takes a body callable and returns the string the child produced. The body receives a limit setter, a `std::function<bool(const char*)>`, because the second test has to change the limit partway through and both tests need to know whether the write took. That rules out passing a fixed limit value to the helper. The setter is the lambda the second test already has: open the sysctl file, write, flush, return the stream state. Using `std::function` for both the body and the setter means adding `<functional>`. The cost of type erasure doesn't matter in a test.

Errors can no longer go through `ASSERT_EQ`/`ASSERT_GE`, since the helper returns a string and is not a test body. So a failed `pipe` or `fork` becomes "skip pipe" or "skip fork". That changes a hard failure into a skip, which I accept: these are environment failures, in the same spirit as a failed unshare. In the child, the body's return value goes straight to `say`, so `_exit` still runs and the child never falls back into gtest. A body that wants to skip just returns a string beginning with "skip", as in "skip limit" or "skip raise". This keeps the existing prefix check in the parent unchanged.

One subtlety concerns scope. The second test currently wraps its Harness in an inner block and explicitly removes `child.dir` before `say`. That matters because `_exit` skips destructors, so a Harness alive at `say` time never cleans up. With the body as a lambda, the Harness is destroyed when the lambda returns, before `say` runs. Normal destruction now does the cleanup, and the explicit `remove_all` can go, provided Harness's destructor actually removes its directory. That is probably true, but I should confirm it. The first test used to leak its child Harness this way and now gets cleaned up too.

The parent side is unchanged. It reads until EOF, closes the pipe, and `waitpid` collects the child; the exit status stays ignored. The setgroups and map writes remain unchecked, as before. If they fail, the sysctl write should fail too and yield a skip.

No new test is needed, because the two refactored tests are the check. Their expected strings must stay byte-for-byte the same: "3" followed by the refused dirs b, c and c/c1 for the first, and "3 6 | watch_refused …" for the second. They must still skip cleanly where user namespaces are unavailable. Both should run on a host that allows unprivileged user namespaces and on one that does not.